Reading a large workbook is slower and churns more memory than it should. Every element the XML parser reports, including every row, cell and value in a sheet, currently has all its attributes copied into a freshly built map of owned strings before any handler sees them. Most handlers only look up one or two attributes, and nothing keeps them afterwards. Big sheets should be read without that copy for every element. Behaviour must not change: the same cell references, types, styles, number formats and relationship lookups, and the same error messages.

Right now onStart takes the parser's null-terminated array of name and value pairs and builds a std::map<std::string, std::string> keyed by local name, using emplace. Then it hands that map to PartHandler::start. Because emplace does not overwrite, the first occurrence of each local name wins. The sheet handler calls start for every row, c and v element. For row and c it does a find on "r", "t" or "s" and throws the map away. On a sheet with a huge number of cells, this means node allocations plus string copies for attributes that are read once and never kept.

My plan is to keep the name Attributes for what handlers receive, but turn it into a thin view over the parser's array that stays valid only for the duration of the callback. It gets a get(name) method that walks the pairs, compares localName of each attribute name against the requested name, and returns an optional string_view of the first match. That keeps the current first-wins rule, since a linear scan that stops at the first hit gives the same answer as emplace into a map. A view over the array is cheaper than a reusable map or a flat vector built in onStart. Elements carry only a handful of attributes, so a linear scan beats any kind of indexing, and nothing has to be built at all. localName has to move above the class because get uses it.

AttributeCollector is the one handler that does keep attributes. It gathers the Relationship entries that firstSheetPart searches later. For that case I'll add copied(), which builds the owned map the same way onStart does today. I'll also make it a map with std::less<> so lookups by string_view work without allocating. found then becomes a vector of those maps, and the loop in firstSheetPart can just use auto. Its find, count and end calls still work on the map.

The other callers change from map lookups to get. For numFmt, formatCode falls back to "" through value_or. The static number helper in the styles handler and the row "r" parse now run from_chars over the string_view's data and size. The same goes for a cell's "s" style. cell.type takes value_or("n"), which assigns a string_view into what is probably a std::string. That needs a quick check, because assigning a string_view to std::string works but constructing from it is explicit. parseReference now receives a string_view. I need to confirm it accepts one, or that some conversion exists. The error message for a bad reference used r->second.substr(0, 16), which gave a std::string. Now it needs std::string(r->substr(0, 16)) so the concatenation with the literal still compiles and the text stays the same.

There is one lifetime hazard. A string_view from get must not be stored past start. Cell::type copies, and style and column numbers are parsed, so nothing in the sheet handler holds a view. The shared-strings handler and any other start overrides still need a look, to make sure none of them keeps a reference to the attributes object or to a returned view.

Tests should pin down that behaviour is unchanged. A sheet with prefixed and unprefixed attributes should still resolve by local name. A cell with no t should read as "n". A missing s should leave the default style. A numFmt without formatCode should map to an empty code. A bad reference should still produce the truncated 16-character message. The first sheet should still be found through the relationships part after AttributeCollector copies the attributes.